The skonto line on printed invoices and cash receipts follows whatever payment term is configured today under the document's term text. If that term is later edited or removed, reprints show different skonto terms than the ones the document was issued with. Reprints should show the issuing terms.

Today the closing block of the printed form and the receipt printer (`Bon`) each scan `z.GeladeneZahlungsbedingungen` for indices 1 to 100. They take the first entry whose `text` equals `d.zahlungsbedingungen` and whose `skonto` is nonzero. This lookup goes by name into live configuration. Renaming a term, changing its percentage or net days, setting its skonto to 0, or having two entries share a text all change or drop the skonto line and the derived due date (`auftragsdatum` plus `nettotage` when `faelligkeitsdatum` is null). A saved document should print as it was saved, so matching on the current table is the wrong source.

I'll put the decision in one helper in a new core header, `SkontobedingungDesBelegs(d)`, returning `std::optional<Skontobedingung>`. Both printers call it, so the two copies of the loop can't drift apart. How the helper recovers the issuing term from the document, whether from stored values or an existing record, still needs a careful look. The non-empty `zahlungsbedingungen` guard and the `Lieferschein` exclusion stay as they are. A test should issue an invoice under "2% Skonto 10 Tage, 30 Tage netto", then alter or remove that configured term. It should check that both the form print and the receipt still show the original skonto line.